When one post is harvested from two pages, its page is opened twice. Its comments then appear twice in the written comment file, and the summary counts them twice. Each comment should be written and counted once per run, so the output and the reported totals stay accurate.

In CommentOutput::write, the run's records are put in post order by in_posts_order. When there is a known set, they are merged with it through union_by_comment_id. Nothing collapses duplicates inside the run itself, so if a post's page is fetched twice, every comment on it comes through twice. run.summary() then reports the raw count, which is inflated. I can reuse union_by_comment_id against an empty list to dedupe the run's own records by comment id. That avoids writing a second dedup helper, though I still need to check that it keeps first-seen order so the post ordering holds. I take the length of that deduped list as the fresh count before the known records are merged in, and pass it to run.summary.

That means summary needs an overload that accepts a count, which I still have to write. The early return for the no-path case still calls the plain summary() without dedup, and probably should be looked at too. A test should harvest one post through two pages and check two things: each comment id appears once in the output, and the summary shows the deduped count.